Destroying a page list currently deletes every page still in it, even though the pages are child widgets of a frame that should own them. The list should only track its pages: destroying it should detach them and leave them alive, so only the frame's widget deletes them.

Today the TPages destructor loops while Count() is above zero and deletes the first page each time. It relies on each dying page taking itself out of the list. So the list is really an owner, and that clashes with the Qt parent that holds the page widgets. Once the list is gone, a frame would lose pages it still expects to show. What I want is for the list to be only a holder. Its destructor should clear each page's FOwner and give up the pointers without deleting anything. Lifetime then stays with the QObject parent. I am also making TPage::SetOwner do the pointer bookkeeping itself. It returns early when the owner does not change, assigns FOwner, and only asks the list to add or drop the page. A page moved between lists then cannot end up half-registered.

The ownership test should parent each page to a frame QWidget. Earlier in the test the count drops from 3 to 2, and that step probably deletes one page. After that, resetting the list must leave destroyed at 1, and p[0]->Owner() must read null. Only resetting the frame should bring destroyed to 3. The moved TPages code still needs a look to confirm that its destructor detaches pages and does not delete them.